Numbers in the form's edits are read with exactly one notation: the locale's decimal separator, or a literal removal of the locale's thousands separator. A design typed on a Russian desktop, where the decimal separator is a comma, or read from a file written on another machine, can fail to read or reads wrongly. "0.35" and "0,35" should both read 0.35 in decimal fields. In grouped whole fields, "2,500", "2.500" and "2 500" should read 2500, while "2,5" should not read. Up-downs should follow their edits the same way. The window should be able to show a control's number in the desktop's notation while files keep the file notation.

Right now this file holds a local helper, withoutSeparator, that strips every occurrence of the locale's thousands string from a text. followEdit, upDownClick and runFieldHandler then hand the result to tryParseInt or parseInt. Decimal texts go through parseFloat with locale_.decimal only. So a grouped field accepts the locale's own mark anywhere, even "2,5" with a comma locale, which gives 25. It rejects a blank or point typed by someone whose habits differ. A decimal field rejects the point on a comma desktop, and the reverse. There is no tolerant reading of any kind.

The number-text module now offers readDecimal and readWhole, with raising counterparts parseDecimal and parseWhole, all taking a NumberLocale. NumberLocale moves into that module, and the form header re-exports it with a using declaration. readWhole checks that marks stand between groups of three, and it accepts the common marks as well as the locale's own. I replace withoutSeparator with those calls instead of widening the helper, so every place reads numbers the same way and the grouping rule lives in one place. That means followEdit and upDownClick call readWhole with info.thousands. Form::parseNumber calls parseDecimal. runFieldHandler calls parseWhole with f.notation.thousands.

leaveField needs attention too. It re-raises the conversion error for an invalid shown text, and today it calls parseFloat for decimals and then parseInt regardless of notation. I keep the same order but switch to parseDecimal and parseWhole, passing n->thousands. A grouped text that classify rejects then raises through the same reader that would have accepted it, not through plain parseInt. classify itself still needs a look to confirm it agrees with the new readers.

For the display side, the header promises shownNotationOf and inNotation. notationOf only knows typed fields. The font sizes in millimetres, edit(12) and edit(16), show numbers without being typed fields. So shownNotationOf returns a static decimal, ungrouped notation for those two and falls back to notationOf for the rest. inNotation uses renotate to rewrite a text into the target locale's separators and returns the text unchanged when the control holds no number. Callers in the window and the file reader will use these, and those places need checking separately.

Tests should pin down several cases. "0,35" and "0.35" both parse as 0.35 through parseNumber. A grouped edit holding "2 500" drives its up-down to 2500, clamped to the range. "2,5" in a grouped field raises on leave rather than reading 25. An ungrouped field still rejects marks. inNotation converts edit(12)'s "1.5" to a comma locale, and it leaves a non-number text untouched.